When a clear-signed checksum list is verified, lines placed before the signed message or after its signature are read and checked like ordinary entries. Nothing tells the user that these lines were never covered by the signature. Verification should still show such lines, in their place among the results, but never check them. It should count them in the summary and make the run fail instead of reporting "All files Ok". A signed list should only vouch for what it actually signs, and anything else should be plainly visible.

The list reader now sets apart lines outside the signed text. For each one, getNextFile hands back the line's name and the new outside_signed_text status rather than a positive length. The verifier's read-ahead treats any result <= 0 as the end of the list and stores it as list_error. So today the first such line would stop verification with an error, and the entries after it would be lost. The reader's contract says the reading goes on, so the verifier has to catch this status before that check.

I want these lines to keep their order in the output. So I queue them in the same pending ring as real entries, with a new outside flag on pending_entry, rather than printing them straight away from the reader. They must not be hashed or submitted to jobs. They also must not bump tally.entries, because previously_verified is asked by that index, and counting outside lines would shift it for every real entry after them. Regular entries then need outside set to false explicitly, since the ring slots are reused. I copy the name with wmemcpy up to its terminator. That relies on room matching the path buffer, which is probably so but worth checking.

When reporting, an outside entry prints its path with status_message for the new status. It adds to a new tally.outside and returns ok, so reporting carries on. The summary prints the count of lines outside the signed text and returns 1 whenever the count is above zero, so "All files Ok" never appears. A test should pin a list with lines in front of the message and after the signature. It should check that they appear in order, are never hashed, are counted in the summary, and give exit code 1, while the signed entries still verify.